The sources and tests do not follow one layout. Pointers and references sit next to the name (`const QString &dir`, `sqlite3 *db`). Continuation lines line up under the opening bracket, so long calls such as `sqlite3_exec` and the lambda tables in the store backup, restore and repair tests drift far to the right. Includes are not in order, and some short `if` bodies share a line with the condition. I want the whole tree in one layout: `*` and `&` bound to the type, continuations at a fixed indent, includes sorted, and every `if` body on its own line. Behaviour must not change. This keeps later changes small and readable.

Today the code binds `*` and `&` to the declared name: `const QString &dir` in `filesIn`, `const char *what` in the fault structs, `sqlite3 *db` in the stale-journal test, and `sqlite3_stmt *s` in the store database code. Continuation lines are aligned to the column after the opening bracket or brace. In the test tables this puts every lambda of `BackupFault`, `RestoreFault` and `RepairStart` that starts its own line one space in from the brace, and in the first two the expected result hangs under it. In the `sqlite3_exec` call the SQL literal and the trailing arguments sit about thirty columns in, and `SQLITE_OK` lines up under the `ASSERT_EQ` argument. Renaming one function or macro would shift all of those lines, so a one-word edit turns into a block of whitespace churn.

The fix I want is a single, mechanical re-layout with no hand edits to logic. Pointers and references go on the type side. Continuations use a fixed indent relative to the statement rather than to the bracket. Trailing comments are no longer padded into a column, as with the comment on `expect` in `RestoreFault`. Includes are sorted, so `<optional>` moves after `<fcntl.h>`. A one-line `if (...) return chosen;` in `backupMainFileFor` splits onto two lines. I will apply this across the files together rather than only as they are touched, so nobody later sees a mix of both layouts in one file.

I considered only reflowing the worst cases, such as the deep `sqlite3_exec` indentation, and leaving the rest. That keeps the two layouts side by side and means the next edit still triggers reflow arguments. Doing the whole tree at once costs one large, noisy change but leaves later history clean.

The edge cases are the places where whitespace could matter. In the stale-journal test the SQL is built from adjacent string literals, and moving them to new lines keeps them adjacent, so the concatenated statement is identical. In the `EXPECT_EQ` over `filesIn(sc.path("yzlib"))`, the conditional between the two `QStringList` values moves onto one continuation line. The operands and their order stay the same. Reordering `<optional>` among the system headers is harmless because none of those headers depends on inclusion order. In `checkedRecord` the long `||` condition breaks into more lines, but the operands, their order and the short-circuiting stay as they are. Nothing in the test data changes. That includes the fault descriptions used by `SCOPED_TRACE`, the expected `StoreStatus` and `BackupResult` values, the byte offsets and stride in the corruption case, and the passwords. So the meaning of every case is kept.

Other files need the same treatment, at least the damage tests, the store database record-tag code and the backup file helpers. Any other sources probably need a pass too. The project's formatter settings need to express these rules so that the result is reproducible and not a one-off. That setting should be checked into the tree wherever the project keeps it.

For testing, no new test is needed, because behaviour must not move. The existing backup, restore, repair and damage suites should pass unchanged, and they pin down that the reflow altered nothing semantic. The useful extra check is that running the formatter again over the result produces no further changes. That confirms the layout is a fixed point of the rules and not a hand approximation of them.